The geometry loader reports success or failure through a result type of its own. Other parts of the solver report outcomes in a different way, so every caller of the loader (the command-line tool, the benchmark, the fuzzer, the test helpers) has to know about a type used in this one place. I want the loader to report through the solver's common result, with the same ok flag and message, so that outcomes are handled the same way everywhere. A caller that drops the outcome of a load should also get a compiler warning, because such a caller silently carries on with stale problem state.

Today `READ_GEOMETRY` returns `LoadResult`, a small struct declared next to `GeoFileRecord`. It holds `ok`, `message` and an explicit `operator bool`. Its comment promises one message naming the file, the line, the record and the fault, and says that a failed load leaves the problem state untouched. The geometry input tests lean on exactly that surface. The fixture's `load` and `load_text` helpers return the struct. Each test then checks `res.ok` and searches `res.message` for a fragment such as "the limit is 80", "overwrite" or "cannot create the listing ro/wing.deb: Permission denied".

The solver already has a shared result type in `solver/state/result.h`. I am removing `LoadResult` and making `READ_GEOMETRY` return `Result`. The header will include that file, and I will move the promise about the message and the untouched state into the function's own comment so it is not lost. I could keep `LoadResult` as an alias of `Result`, which would leave every caller unchanged. I would rather not. An alias keeps a second name alive for one function and hides the fact that the loader's outcome is the ordinary solver outcome.

This only works if `Result` offers the same members the callers use. Those are `ok`, `message`, and a boolean conversion for forms like `if (!loaded)` in the command-line main, the benchmark and the fuzzer. I still need to look in result.h to confirm the conversion is there and that it is explicit, as it was before. If so, every call site keeps compiling with nothing changed except the type name.

I am also marking `READ_GEOMETRY` `[[nodiscard]]`. A call that ignores the outcome would go on to run the solution, or check state, after a refused file. Because a failed load leaves the state as it was, that caller would be working with the previous problem without knowing it. In the test file every call already stores its result in a variable, so the attribute costs nothing there. One spot to watch is in `RefusesBadFilesAndKeepsTheState`. That test calls `READ_GEOMETRY(r)` directly on a record with `outLength` set to -77, and it still stores the result, so no warning appears.

Beyond this file, the other holders of the old type have to be updated: the benchmark's `load_example`, the command-line main, the fuzz target, the solve helpers and the conformance loader. Each is a one-word type change. The examples test has a private `solve` that used the old type. I am moving it into a shared solved-example fixture rather than editing it in place, so that copy of the load-and-solve steps disappears. I should also grep for any remaining `LoadResult` spelling, including in comments.

The tests do not need new assertions, because behaviour does not change. What they must keep pinning down is that the exact message fragments survive the move to the shared type. That covers the 80-character limit, "would have 82 characters; the limit is 80", "would overwrite the input file", and the listing-creation failures. They must also keep checking that a refused load leaves the record and the state alone, for example `r.outLength` staying -77. If `Result` ever formats or prefixes its message differently, the `find` checks will catch it.